When an exception escapes an event handler in a thread other than the user-interface thread, the application tries to show an error message box from that thread. Widgets belong only to the UI thread, so this can crash or misbehave. Errors from non-UI threads should instead be reported without any UI.

Today showCurrentException rethrows the current exception, turns it into text (the exception's what() or a fixed "unknown error" string), and then always calls showMessageBox with an error icon and an OK button. That is fine on the main thread. But GuardedApplication probably also catches exceptions raised in event loops of worker threads, and building a message box there means creating widgets off the UI thread, which Qt does not allow.

I compare QThread::currentThread() with the thread of QCoreApplication::instance(). When they differ, I write the text to stderr with fprintf and a "Tramelo:" prefix, then return. I avoid qWarning so the output does not depend on message handlers. I also avoid posting the box to the UI thread through a queued call, because that adds cross-thread lifetime problems for little gain. The text is still built before the check, so the "unknown error" fallback works in both paths. A test should raise an exception in a worker's event loop and check that no box appears and that stderr holds the message.